Several window tests each carry their own small helper for looking up a control on a window by its object name and type. The CLI-versus-window comparison tests have one, and the sync-window and merge-window tests each have another. The copies are nearly identical, and more window tests are coming, such as checks on the main window's accessible names and descriptions. I want one shared lookup that every window test uses. The goal is a single place to fix or improve how a test finds a control, and no new copies in each test file.

In this test file, a free function template `Control<T>` takes a `const QWidget&` and a `const char*` name. It returns `window.findChild<T*>(QString::fromLatin1(name))`. The retime, merge and estimate cases use it to fill in `CmbOrigFR`, `CmbDestFR`, `TxtDelay`, `Txt1File`, `Txt2File` and `TxtEstimeT` and to click `BtnSinc`, `BtnFusionar` and `BtnEstim`. The estimate case also uses it to read `LblRate`. The sync-window and merge-window fixtures have the same thing as static members typed on `Form4` and `Form6`. That makes three definitions of one line of logic. Any change to how a missing control is reported would have to be made three times, and the next test file would add a fourth copy.

There is an obvious alternative: put the helper into a shared fixture base, since the other two files already use a window fixture. That does not fit here. `CliMatchesWindowTest` is a parameterized fixture over `Case` and is not one of those window fixtures. A free function template in a small shared header works for every fixture. I'll put it in a `test` namespace and call it as `test::Find<T>(window, "Name")`, with the same template-type-then-name shape as the current helpers. Each call site then only changes the name in front. The shared version has to take a plain `QWidget` reference, as this file's copy already does. `Form4` and `Form6` then bind to it directly, and the fixture-specific overloads are no longer needed.

After that, the local template comes out of this file and the file includes the new header. The sync and merge window test files get the same treatment: include the header, drop their static `Control` members, and point `SetRates`, `SetParts` and the geometry and text checks at the shared function. Every caller dereferences the result immediately, so a misspelled name is a null dereference today. I should decide whether the shared helper reports a missing name more clearly. Whatever I choose, it must still return a pointer so existing expressions such as `->click()` and `->text()` keep compiling.

This is a test-only refactor, so the behaviour to pin down is that nothing changes. The retime and merge cases must still produce CLI output byte-identical to the window's. The estimate case must still print the same label the window shows. The layout, caption and click tests in the other two files must pass unchanged. If every existing test still passes with only the lookup replaced, the shared helper behaves like the old copies.